Between two runs in the same process, the executor's state is spread across separate file-level globals. Each module clears its own piece, and each reset must be remembered separately. The kept pattern tables of match sites are one of these pieces. If any reset is missed, a second run can start with leftovers from the first, for example a stale kept table.

I want all per-run executor state to be reset in one step, so that a second run starts exactly as the first did.

Expression operators are also bare characters compared by letter. I want them typed, so that binary and unary meanings can't be confused. The statement dump must still print the same letters.

Today this file keeps its own global array, gSites, with one slot per statement number up to kMaxStatements. Each slot holds a Site: its reusability flag, its collected leaves and the kept table. ResetPatternSites exists only to empty that array. LeafKind, Leaf and Site are private to the file's anonymous namespace. The failure flag, call level, function table, run stack and pending assignments probably live as similar globals in other files, each with its own reset. That is the root of the problem: a fresh run depends on every such reset being called, and nothing enforces that.

I could keep ResetPatternSites and make sure the run driver calls it next to the others. The code points that way, but it keeps the same weakness: the next piece of state added somewhere needs yet another reset call. Instead I am gathering the executor's state into one structure, which the header describes as made afresh by ResetExecutor. The sites become a member of that whole, which I expect to be gExec.sites. Resetting is then complete by construction.

In this file, that means moving LeafKind, Leaf and Site into the shared header. SiteFor then indexes gExec.sites instead of gSites, and ResetPatternSites goes away. SiteFor's bounds check on number, rejecting below 1 or above kMaxStatements, stays. The array must keep room for index kMaxStatements, as gSites did with its kMaxStatements + 1 slots. Any caller or declaration of ResetPatternSites elsewhere still needs a look and must be dropped.

Moving the types out of the anonymous namespace makes them visible in vantel wherever the header is included. A parser file has a function called Leaf. I want to check that no file including the new header also declares a Leaf of its own that would clash.

The operator change touches CollectLeaves, LayOut and Build, which now read e->binaryOp and e->unaryOp instead of the single char op. The test for '$' or '.' appeared in three places and becomes IsValueAssignment. The immediate flag passed to ValueAssignmentPattern becomes a comparison with ImmediateAssignment. The '!' checks become Alternation, and the 'C' check becomes Concatenation. The cursor leaf test compares unaryOp with Cursor. Before, unary indirection and binary immediate assignment shared the same letter '$' in one field, and only the node's kind told them apart. Separate fields remove that ambiguity.

Expr's defaults are Concatenation and Plus. Every place here checks the node kind before reading either field, so the defaults should never decide anything. The enum values are the old letters, so the statement dump output should not change.

Tests should pin down a few things. A program run twice in one process must rebuild its match-site tables and re-derive reusability on the second run rather than reuse anything from the first. Patterns built from concatenation, alternation, $ and . must build as before. An @name cursor operand must still count as a reusable leaf. The statement dump must show the same operator and special-target letters as before.